The video encoder can only start encoding once every numbered bitmap is already on disk. Encode then runs the whole job in one blocking call. When a script is still rendering frames, it has to finish writing all of them before any encoding begins, and the two steps take their time one after the other. We want the encoder to be able to start early and keep pace with frames as they are written, with Encode still being the call that waits and reports progress and status. We also want a clear way to say that input is complete, or to abandon the early start.

Today the header holds one job_ that is set only while Encode runs. That Encode clears the error state, takes the prepared plan_ and runs the job synchronously through runJob. It fires progress and status events on the caller's thread. Because the job exists only inside Encode, nothing can run ahead of it, and OpenInput expects the whole numbered sequence to be present.

I will split runJob into startJob and awaitJob. startJob returns false when no plan is prepared. A new StartEncode calls startJob and returns straight away, so the worker begins while frames are still arriving. Encode then awaits a job that already exists instead of starting a second one. To make this work the header needs a few more pieces of state. jobRate_ keeps the output frame rate that awaitJob uses for progress. jobAwaited_ separates a job that Encode is firing events for from one that has only been started, so a re-entrant Encode is refused only in the first case. A followInput_ flag is passed to encoder::OpenInput. When that flag is switched off, InputComplete is called on the running job so a missing bitmap becomes final. I am keeping Encode as the single place where events fire rather than firing them from StartEncode's worker, because callers rely on events arriving on their own thread.

There are edge cases. If CloseOutput or Unload runs while a started job has not been taken over by Encode, dropStartedJob stops it and waits for its worker, and it fires no events. If StartEncode is called while a job exists, it fails with LastError set. Tests should check several things. StartEncode followed by Encode should give the same status and written output as Encode alone. Encode inside events should still be refused. CloseOutput after StartEncode should fire nothing. Clearing FollowInput should end a waiting job.